The tests that read real mmCIF entries check numbers typed in by hand: 556 atoms, 70 and 88 residues, seven connections, atom 644's y coordinate, and so on. If an entry file changes, or a number was mistyped, these assertions are wrong, and they only probe a few atoms. I want the expectations worked out from the entry files themselves, with each atom's serial, name, residue, chain and coordinates compared to what the reader stores. I also want a test that an atom list with no data block line is rejected, and that the same list is read once a block line is put in front of it.

At present the real-entry tests hard-code what 1A8O and 1SSU_mod contain: chain, monomer and atom counts in the printed summary, per-chain residue and atom counts, one link's residue index and author number, the entity start and end numbers, and two sampled coordinates. Each number is a claim about the file that nothing checks against the file. The coverage is also thin. One coordinate at each end of 644 atoms says little about the atoms in between, and only the first of seven struct_conn rows is looked at.

I want an independent scan of the entry text to provide the expectations. These entries have no quoted values in the atom-site or struct_conn rows, so splitting each line at blanks is enough, and it does not depend on the tokeniser under test. The scanner finds loop_ headers, collects the item names, and treats later non-underscore lines as rows until a blank or '#' line. Within atom-site rows it keeps those whose _atom_site.id parses entirely as a positive integer. A new chain starts whenever label_asym_id changes. A new residue starts whenever the asym or auth_seq_id changes. It also notes whether data_, _symmetry. and _cell.length lines are present, and keeps the struct_conn rows with their column indices. I could compare against the PDB form, but the cif-only entries have no PDB twin, so scanning the mmCIF text itself is the general approach.

With a scan in hand, a shared check in a fixture subclass of CifFiles compares every atom in order. It checks the serial through i_atold, the trimmed atom name, the residue name, and res_num_pdb columns 3 to 7 against the author number right-justified in four columns plus a blank. It checks the group id too; a one-character asym is doubled, so "A" becomes "AA", as the existing 1SSU and 4Q9R tests already expect. Coordinates are compared by their worst deviation against 2e-3, because the cell's fractional round trip costs a little precision. The summary lines are built from the scan with the same "%8d" layout. I search for them with a leading double blank and all three lines together, so the match is stricter than the old separate single-blank searches.

The connection test walks every struct_conn row. It checks conn_type_id, both partners' author numbers, and that ln_1ires and ln_2ires equal the index of the first residue in scan order with that asym and author number. The partner-1 residue must carry link_flag "Y". 1SSU_mod is checked the same way: it has no symmetry item, so the read returns 8, and every atom opens its own chain. For 1A8O I keep the facts that the scan cannot express: the chain types 3 and 9, the terminal type, the entity types, the space group, cs_nsym and the cell length.

The new case is cif_a_structure, which has atoms but no data_ line. The tokeniser never enters a block, so the read should return 2 with the title error. Once "data_a" is put in front and the result written through the fixture, the same list reads with status 8. Its one row whose serial is not numeric must be skipped, so I assert that the row count exceeds the atom count by exactly one before relying on it.

For 4Q9R I load the file once and assert that it quotes '_atom_site.' names but has no line starting with _atom_site. That way the premise of the test is checked rather than assumed. The n_group and n_residue checks after the failed read go; the n_atom check stays. The helpers sit in an anonymous namespace, and the file needs <cstdlib>, <map> and <vector>.